With "show cleared on list" turned on, the clear check reads one score record per frame, so on a large song list it takes as many frames as there are charts before every cleared mark is right. The progress message shows only an index, not how far that is through the list. I want the records read in the background so the frames do not wait on files. The progress should read as "done / total". When a list is shown again, its marks should be correct from the first frame, and a record written after a play should be reflected.

Today RunClearCheck, on the song or course list, takes the entry at ClearCheckIndex and calls ReadClearedFlag synchronously. If a flag comes back, it sets that entry's SongMarks to it, and either way it shows "clear check... N", then advances the index by one. Outside those screens, or once past the end, the index is set to the last entry and then incremented, so it settles at the list size. A chart without a record keeps whatever mark it had. The cost is one file read per frame, so thousands of charts take thousands of frames. Reading them all in one frame would stall the game, because each read is file I/O.

I'll move the reads to a worker, held in the screens state as ClearMarks. On a frame, RunClearCheck looks up flags the worker has already produced, starting at ClearCheckIndex. It advances while results exist, capped per frame so a huge list cannot stall the loop on lookups either. If it stops short, it starts a request for the charts from the current index onward and shows "clear check... i / count". It starts a request when the worker is idle, or when the list being shown is not the one last asked for; it tells the two apart by comparing the list's data pointer to ClearMarksAskedFor. A fresh list's request replaces one still running for another list. So the worker can run without touching Game, ReadClearedFlag takes just the paths it needs. Once the check reaches the end while the progress text is still up, it is replaced by "clear check complete."

The obvious alternative keeps the per-frame walk and reads several files per frame. That still blocks on disk and scales badly, so the worker is better. Keeping the read results, instead of throwing them away when the list is left, is what makes a list shown again mark correctly in its first frame. Setting an entry in ClearMarks after a play keeps that cache honest without a full re-read.

Edge cases: a chart with no record must still leave its mark alone, and the index must stay at the end on later frames. A short, damaged record must still be handled the way song select handles it: it is set aside as "f.ksd.damaged" with "Damaged score record set aside" when LoadScoreDat loads it, and it shows no flag. The marks vector is still resized to the list when their sizes differ. Turning the option off, or being on the jukebox list, must still read nothing.

The test needs rewriting around the new timing. After the first frame, the index is still 0, the message reads "clear check... 0 / 6", and untouched marks are unchanged. After waiting on ClearMarks, one more frame brings the index to 6 and the marks to true, false, true, true (d, unchanged), true, false. Each mark must still equal the ClearedFlag that LoadScoreDat shows for that entry. Then clear the marks, set f as cleared in ClearMarks, reset the index, and check that a single frame finishes with f's mark now true. That covers both the cache and a record written after a play.